When the server goes away mid-session, players in a network battle or in a game room are left stranded. The battle only seems to wait for the others. The room stays open with nobody behind it. Today the lost connection shows up in the lobby's red line, and a battle gets a game message that needs Q to leave. What I want: a box says "Connection to the server was lost." Then the undecided battle or the room closes with no results, and the lobby comes back showing why. A hot-seat battle on one machine should keep going.

Right now the frmChat::connectionLost handler in Application only acts when game_->InBattle is true and modStrat::IsOfflineGame is false. Even then it just calls ShowGameMessage with LostText, so the battle stays up until the player presses Q. A host or joined room is not touched at all. Without a server, both situations leave the player waiting for peers who can never arrive.

I'll move the handling into one Application method and queue it with QTimer::singleShot(0) instead of running it inside the socket's disconnect handler. That way the modal box and the teardown run from the event loop. The method returns early unless a network battle is on or rooms_->IsOpen(), so the lobby-only case and hot seat stay quiet. Otherwise it shows platform::messageBox with frmChat::LostText. The box comes first, while the battle is still visible, so the player sees what was cut off. Only after that does it call game_->Form_Unload for a battle, then rooms_->ConnectionLost, then showLobby. The box needs a title, and the one in the login code's anonymous namespace can't be reached, so Title moves onto frmChat. frmHost::Form_Unload sends RemoveGame, which is meaningless with no server. I'll split its local cleanup into a separate Unload that the rooms side can call without sending anything. The rooms-side ConnectionLost path is probably where that belongs, and it still needs a look.

Tests should cover each place the player can be: lobby, hot seat, network battle, host room and joined room. For each, check whether the box appears and whether the battle was visible when it did. After it closes: no results, the room closed, the lobby visible, and a hot seat still running. An end-to-end test should stop the server with three players in battle and a fourth hosting a room. It then checks that every client is back in the chat lobby with the lost text shown and empty results.